When a test node cannot bind its port because the address is already in use, the PortInUse error carries only our own context text and drops the system error description. Other bind failures include it. PortInUse messages should carry the same system error detail, so logs explain the failure consistently.

In TestNode::Impl::bind, both the TCP listen path and the UDP bind path save the failing errno, build a context string such as "cannot listen on TCP host:port", and then restore errno. For general failures they throw systemError(what), which probably appends the errno description. For EADDRINUSE they throw PortInUse(what) instead. That message has only the context and no "address already in use" text, so it reads differently from every other bind failure.

The fix is to keep the distinct PortInUse type, because callers may catch it to retry on another port, while building its message from systemError(what).what(). Because errno is restored just beforehand, the formatted text should reflect the right error. I will leave the final "no port free for both TCP and UDP" throw unchanged, since no single errno belongs to it. I also need to check that systemError really reads errno. A test should force EADDRINUSE on a fixed port and check that the PortInUse message contains both the context and the system error text.